The offline plot's state (open flag, graphic config, graphic name, context actions, predefinition button) now lives in a separate plot view object instead of directly in MainWindow. The import test probe still reaches into MainWindow fields that no longer exist. It needs to keep compiling and testing the same behaviour.

The import probe exposes `offlinePlotOpen` and `graphicConfig` as references straight into MainWindow's `m_offlinePlotOpen` and `m_graphicConfig`. Those members are moving into PlotView, which MainWindow now owns and reaches through `plotView()`. The import code already goes through `m_plotView->offlinePlotOpen()` and `m_plotView->graphicConfig()`. The graphic-config accessor is used as an assignable lvalue, for example `m_plotView->graphicConfig() = nullptr`, so it returns a reference. That means the probe can keep its reference-returning signatures and simply forward through `w.plotView()`. Tests that set the offline-plot flag or swap in a config through these helpers then act on the object that import and derived-channel code actually read.

I keep the probe's interface as it is rather than writing a separate PlotView probe for these tests. That way the import tests need no edits. The other probe members, such as `explorerPath`, `logImportRunning` and `progressDialog`, stay on MainWindow. One edge case matters: `plotView()` must be non-null before a test touches the probe. The header says the view is created at start-up, so a test should confirm that setting the flag through the probe still drives the reopen path after an import.